The viewer tests and the main-form tests each carry their own copy of the code that writes a one-colour, fully opaque mark file into a test folder. The two copies are nearly identical and can drift apart. Both fixtures should build such marks through one shared test helper, so a fix or change happens in one place.

ViewerTest::WriteMark builds a TMark in place. It adds one record, sets the picture type to ".bmp", anchor 0, zero offsets, transparency 0 and no colour key. It fills a 24-bit bitmap with the given colour, creates Dir() + "spm", saves to "spm/m.spm" and expects SaveMarkFile to succeed. MainFormTest::WriteMark does the same, except that it takes a name and builds the bitmap through its own Solid helper. I am moving this body into the shared test utilities, next to WaitFor and ClickChild. The new function takes the folder and the name, and the shared file then needs to include imaging/mark.h. Each fixture's WriteMark stays as a thin wrapper, so none of their call sites change. The viewer passes the fixed name "m", which keeps the file path it used before.

The shared helper creates the folder with ForceDirectories instead of fs::create_directories, because it lives outside both fixtures. The folder argument must end in a separator, just as Dir() does today. No new test is needed. The existing viewer and main-form tests that use marks should still pass unchanged, since the mark content and the paths stay the same.